The weather setup dialog has three gaps. Its advisory type lists always show every type ticked, and a user's unticks are never saved. Ticking types one at a time is also tedious, and there is no quick way to tick or untick a whole list. A first-time user with no location set gets no hint of what to do, and at first start the dialog isn't centred on screen. All three should be fixed.

Today TreeNodeChanged only switches between the advisory options panel and the one visible TAdvisoryTypeBox. Nothing listens to the boxes. The current test even asserts that a clicked row stays ticked and that nothing with "Warning" gets written to the Wx section. So I need a handler that, outside loading_ and only when Ini() is set, writes the box's hidden types under its objectName through AdvisoryTypeFilter::HiddenText. That handler also sets AdvisoryChanged and calls Changed() so OK becomes enabled. I also want Select All and Select None buttons on a small strip beneath the list. To make room I shorten the boxes, and the strip shows only when a list node is current. The bulk action should touch only the visible list and leave hidden lists alone. I route it through SetAllChecked and then the same change handler, not a separate write path.

For the welcome line I add a label above the pages, and the dialog grows taller to hold it. The host shows it only when the service's location is blank, and it centres the dialog when the main window isn't visible. The test should pin several things. Unticking a row and pressing Space on another writes the expected list, and ticking again removes the entry. Select None followed by Select All round-trips. A reopened dialog shows the stored unticks and reports no change.